The results section offers correlation-based forms (Tumay02, Robert86, Olsen), but there is no form where the user enters or overrides result values by hand. Users want a manual results window that opens like the other result forms, so they can record their own interpretations.

RegisterForms hands every window type to the WindowRegistry through windows.Register<T>(), and the results forms each get an include from ui/results plus a Register call. A new results form that only exists as a class probably cannot be opened, because the registry likely looks windows up by the registered type. So beyond writing the form itself, I need to include ui/results/Frm_Manual.h and register Frm_Manual next to the other result forms, after Frm_Olsen. Keeping it beside its siblings keeps the grouping readable. I am assuming registration order carries no meaning, but I should check that the registry does not use order for menus or ids.

Other pieces probably still need a look: the header and source for Frm_Manual, whatever menu or action opens result forms, and the build file list. A test should confirm that the registry can resolve and open Frm_Manual the same way it does Frm_Olsen.